Printed reports only reach paper through lp or a named printer, and "Send to file" writes only a raw .PRN stream that nobody can open easily on a modern machine. Users without a printer, or who want to share or archive a report, need a PDF of the pages as they would print. When a report is sent to a file, a .PDF copy should be written beside the .PRN, and the status line should mention it. Setting FINORAMA_PRINTER to pdf:DIRECTORY should make "Print..." save numbered PDF files in that directory.

Today the report output test for sending to a file checks that banner.PRN holds the page and that the status line reads " The report was written to " followed by the path, with PathForMessage given a width of 52. The printer side chooses a target from FINORAMA_PRINTER or lp, and with no target the error message suggests a printer name, |COMMAND or file:NAME. No PDF exists anywhere. The wanted behaviour is a PDF copy written next to every .PRN, plus a "pdf:" printer setting. The PDF has to come from the same printer byte stream, so that it shows exactly what printing would produce.

For the file case, FileDestination takes a second path and writes the PDF atomically in Close, using the same retry as the .PRN. The status line ends in " and .PDF.", and the path budget shrinks by that suffix, so the test now expects a width of 42. For printing, ChoosePrinter learns "pdf:". A path ending in .pdf names one file, and anything else is a directory. The queue needs to know the job kind, because page size differs for checks, envelopes and labels. So Printer gets StartJob(JobKind), with report as the default, and OutputReport calls it before writing the character table. The graph and check tests pin their kinds too. The no-printer message changes, and its test follows.

The new Print test builds a QueuePrinter from ChoosePrinter("pdf:" + dir) and runs the app through F9, Alt-F, P and F9. It asserts that exactly one file appears, named report-001.pdf, with a single page. "April" sits about 0.25 in from the left and "Page" about 6.7 in further right, each within 0.03. The extracted text keeps "F I N O R A M A" and the double-line box characters, which shows that the printer's character table maps correctly. The file test also checks that banner.PDF starts with "%PDF-".